When a frame is drawn onto a vector surface such as PDF or SVG, the drawing code still behaves as if it were filling a pixel grid. Objects with filters, blend modes or colour effects come out as pixel work or come out wrong. Text is filled as glyph outlines, so it cannot be selected or searched. Fills and lines get snapped to device pixels that a vector surface does not have. The goal is for a vector target to keep shapes and text as vectors. Effects that can only be shown in pixels should stay correct: only the affected area is rendered as an embedded image, and the rest of the page stays scalable.

Today the display-list walker assumes its cairo context sits on pixels. DrawObjectWithEffects pixel-snaps filtered and cacheAsBitmap objects. Effects go through offscreen pixel buffers, and static text is drawn with DrawStaticText as filled paths. The shape calls DrawShape, DrawMorphShape and their coverage variants are not told what the target is, so the shape painter can't switch off line pixel snapping or its shared-edge fill handling. RenderTarget is gaining a drawTarget whose kind is kPixels or kVectors. I'll pass that kind through to every shape call, including DrawScriptedDrawing, and add a small helper, OnVectors, to test it.

On a vector target, any object that NeedsEffectsGroup goes to a separate path. If every effect can be expressed with cairo operators, I push a group, draw the character into it and paint it with the blend mode's operator. A colour transform that only scales alpha becomes the group's paint alpha, and groupTransform picks it up so text collected inside stays consistent. Any other colour transform is applied to the content. Filters, blend modes with no operator, and objects whose sprite contains such a blend (checked recursively in PixelBlendBelow) become raster islands. An island is the object's device bounds clipped to the current clip, rendered at islandScale pixels per unit. That falls back to a default when the value is not finite or not positive. The island is composited as one image with CAIRO_FILTER_GOOD. IslandTarget flips the kind to pixels, scales stageScale and maskRootToDevice, and drops text collection, because text inside a picture is not page text.

Blend modes like difference read what lies beneath, so an island of the object alone would composite wrongly. I considered approximating those with their closest operator, but that gives visibly wrong colours. Instead the renderer supplies a redrawFrame callback that repaints the whole frame as pixels into the island, stopping once a DrawStop's last object is drawn. That means DrawObject has to mark stop->reached after the object and its mask are done. I restructure its early return into if/else so the marking runs on both branches. DrawList also has to break out of its loop during the paint pass once the stop is reached, and the layer loop in the player returns the same way. Coverage passes must ignore the stop, because masks still need their full coverage. When redrawFrame is null, those objects become islands of their own.

Text changes too. On vectors, static text is drawn with DrawStaticTextAsText using outlineFaces, so it stays real text. DrawEditText gets the faces only when the target is vectors and null otherwise. The player fills outlineFaces per layer only for vector targets.

For edge cases, an island whose clipped box is empty is skipped. Islands count against the offscreen budget, and when that is refused the object is drawn without its effect and the account records skipped effects, matching the pixel path. DrawEffectsOnVectors returns early when the object isn't in a group and its blend mode can't show without a layer parent, which mirrors the pixel rule. The opaque background is still painted inside the group.

Tests should render to a recording or PDF surface and check several things. A plain shape emits no image. A blur filter yields exactly one image roughly the object's bounds times the scale. An alpha-only fade produces a group painted with alpha rather than an image. A difference blend's island contains the backdrop pixels. Static text appears as text operators. Pixel output for existing movies must stay unchanged.